When a header, parameter or mask file cannot be read whole, readers give one generic message such as "cannot open" or "can't read". That message is the same when the file is missing, is not a file, is too large, has an unreadable size, or fails partway through. Each case needs its own message so users can tell what went wrong.

Today ReadWholeFile only returns a bool. Its callers then guess at the cause. TGESageReader always reports NotOpenedText with an empty note. The PAR, Bruker and mask readers say the file could not be opened, and Helicon falls back to "does not exist or cannot be read". A file over the byte limit, or one that fails while being read, is therefore described wrongly. The header already has the message pieces for every cause but a file too large: NotOpenedText, SizeNotReadText and NotReadToEndText. What is missing is a single place that picks the right one from whatever ReadWholeFile recorded about its failure. I declare WholeFileNotReadText next to those helpers, with a forward declaration of the failure struct. It maps each failure kind to the existing text, and it adds a new sentence for a file that is too large, giving its size and the limit. If the kind is None or NotReadToEnd, it falls back to the not-read-to-end text.

Callers have to pass a failure pointer and then choose what to print. Some keep their old wording for a plain open failure so existing messages stay stable, and only switch to the new text for the other kinds. A test should pin down the exact too-large sentence and check that each kind maps to the right helper.